The tar test helpers can only build a fresh header block. They cannot take an existing header, overwrite a few bytes at a chosen offset and fix its checksum. New reader tests need such headers, for example an old GNU sparse header with a custom real-size field. Without this, each test would have to rebuild checksum logic by hand.

Today `tar_header` fills the name, size, type byte, link and magic. It then blanks the eight checksum bytes at offset 148 and sums every byte of the block. The sum is written as six octal digits plus a NUL. That checksum step lives only inside `tar_header`, so a test that wants to change one field afterward has no clean way to do it. A case like the old GNU sparse header whose real size at offset 483 is smaller than its data needs exactly that. I am moving the checksum step into a helper that takes a block, an offset and some bytes, writes the bytes in place and recomputes the checksum.

I am not adding one more parameter to `tar_header` for each field. One general patch helper covers any offset and keeps the header builder's signature as it is. `tar_header` itself ends by calling the helper with offset 0 and empty bytes, which is a no-op replace followed by the same checksum. So its output does not change. The helper takes the block by value so callers can chain it on a temporary. Empty bytes must not touch the block, and patched bytes must fall inside the 512 bytes. The existing tests that use `tar_header` should keep passing without changes. A new test should give the patched sparse header to the reader and expect the sparse-map error.